Every time the local service window opens, it forgets where it was placed, how big it was, and how the operator sized and ordered the job table's columns. Operators have to rearrange it on each start. The window's geometry and the table's column layout should be kept between starts.

The settings class holds only the service's own keys, listed in Keys() and carried into ServiceConfig. Nothing keeps the window's state. The window can already hand over its place with QWidget::saveGeometry, and the table header can hand over its columns with QHeaderView::saveState. Both are opaque byte blobs, not service settings. I want them outside Keys() and ServiceConfig so they never take part in config validation or write-back. So I give them two fixed keys under a "window/" group, plus plain get and set accessors. A separate WindowKeys() list lets the README-consistency test still account for every documented key.

When reading, I should only trust a stored value if it really is a byte array. A hand-edited or corrupted entry then falls back to an empty QByteArray, and the window takes that as "no saved state". The window restores the columns before wiring the queue and the geometry last. It probably also needs to save both on close, which still needs a look. The README table must list the two keys, and the test should compare README against Keys() together with WindowKeys().